Host address space storage is allocated a 4096-byte page at a time. At start-up the unit presets only a few registers in each of many spaces, so most of each page is memory touched for nothing. Storage should come in much smaller pieces, with no change in what reads and writes return.

Today HostSpace keeps a map of 4096-byte arrays keyed by address / kPage. Plain and SetPlain do a map find or try_emplace for every byte of an access. A preset of one register therefore allocates a whole page. I am shrinking the unit to 256-byte blocks (kBlock), stored in blocks_ and keyed by address / kBlock. A smaller block means a word crosses a block edge more often. So instead of repeating the lookup for every byte, I look up once at the first byte and again only when a byte address lands on a block start (a % kBlock == 0). Between those points I keep a pointer to the current block. In Plain, a missing block gives a null pointer, and those bytes read as zero.

The 4 GB wrap needs care. Because address + i is a uint32_t, a word at 0xFFFFFFFE carries into address 0. That address is also a block start, so the same check picks up block 0. The test should write a 32-bit value through the host CPU commands at 0x10FE, which straddles the edge at 0x1100, and at 0xFFFFFFFE. It should read each value back whole. It should also check that the upper half sits at 0x1100 and at 0, and that 0x10FC, just before the first word, is untouched.